The stale-file sweep test says it covers both unheld lock files and temporaries a minute old, which blurs its point. Its name and comment should state the lock-file rule plainly: an unheld lock file is swept whatever its age, and a held one stays.

The test body starts by leaving `.kesp-Killed.lock` and `.kesp-Running.lock` in a scratch directory, both with age 0. So what it really pins is the lock-file rule: a lock file no run holds goes even when it is brand new, and a held one survives. The current name, LockFilesNobodyHoldsAndTemporariesAMinuteOldGo, puts the one-minute threshold for temporaries on an equal footing. The comment also mentions "whenever this process started", which draws attention away from the lock files. A failure would then point a reader at the wrong rule.

I am keeping the body as it is. I am renaming the test to LockFilesNobodyHoldsGoAHeldOneStays and rewriting the comment to say that unheld lock files go whatever their age, beside the old temporaries, while a held lock file and a young temporary stay. The temporaries' age threshold probably has, or should have, its own test, and I still need to check that. Any filter or reference that uses the old test name also needs updating.